Reading a record with ZREADX takes sixteen positional arguments. Each of the four areas needs a buffer pointer, a capacity and a length out-parameter, and the call ends with a plan number and a found flag. These are easy to mix up, and a caller that skips an area still has to pass filler for it. The read should instead take a named request, one entry per area, and give back the stored lengths and the found flag as one result.

Today ZREADX first calls ZRDBUF to find the record. It then reads each of the four areas (internal header, compression header, user header, data) into its buffer, capped at that buffer's capacity, and reports how long each area really is through nihead, nchead, nuhead and ndata. A caller that skips an area passes nullptr and 0 and still needs a throwaway int. This test passes nullptr and 0 for the compression and user headers. I am replacing the arguments with a request struct holding one pointer-and-capacity entry per area plus the plan, and a result struct holding the four stored lengths and found. Callers can name the areas with designated initializers and leave unused ones empty. Inside ZREADX I bind the old names onto the result by structured binding, so the body barely changes. Resetting the result at entry keeps the old zero/false outcome on early returns.

Every caller has to move: ZRPDI, which passes the user header through, and the record, paired and block test helpers. Here I unpack the stored lengths with a structured binding, which relies on the member order ni, nc, nu, nd. The tests should keep checking found and the stored lengths. That includes the case where the capacities are smaller than the stored areas: only a prefix is read, but the full lengths are reported.